When the hub is started with the administrator password on the command line, the password stays in the process's visible arguments for as long as the hub runs, and the process list shows those arguments to every local user. The value should be blanked out of the visible command line once the hub has read it. There should also be a way to give the first administrator's password without putting it on the command line at all, through the OMBRIX_ADMIN_PASSWORD environment variable, used when -admin-password is empty.

Today main copies argv into a vector of strings, hands it to decide, and starts the hub with the parsed options. parseRole returns only the options, and parseOptions returns just a status and diagnostics. Nothing records where a secret value sat in argv, so main cannot touch those bytes. The parsed options already hold their own std::string copies, so main can overwrite the original argv memory in place once decide has returned.

The parser is the only place that knows which argument holds which value, so I'll have parseOptions collect a position for every value given to an option marked secret. The position is the argument index plus the byte where the value starts: just past the "=" in the "-name=value" form (the dash count plus the '=' position plus one, since the name probably has its dashes stripped by then), or 0 when the value is the next argument. The indices are relative to the arguments after the role word, so parseRole adds one and carries the list in the start decision. hideArguments adds one more for argv[0]. I overwrite with 'x' instead of shortening the string, because the argv area cannot be resized. This keeps the option name readable and blanks only the value. For now I only call it on the hub path.

Edge cases: skip any index at or past argc, and any offset at or past the argument's length, so "-admin-password=" with nothing after it touches nothing. The environment variable is read only when adminPassword is still empty after parsing, so a value given on the command line takes precedence. Tests should check that the parser reports positions for both forms, in argument order, with the correct offsets and no entries for non-secret options. They should also check that hideArguments blanks exactly from the offset to the end of the argument.